Several benchmark programs each define their own small console reporter that records time per iteration and prints a comparison ratio at the end. The copies have drifted apart. Some skip errored or aggregate runs and some don't, some use CPU time and others real time, and the output formats differ. One shared reporter is wanted, so ratios are computed and printed the same way everywhere.

This benchmark's main uses a local RatioReporter that extends benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run, with no filter on run type or errors. main then looks up "EngineSeasonSelect" and "RawSqliteSeasonSelect" and prints engine / raw with %.1f, but only when both are positive. The sibling benchmarks each do almost the same thing with small differences, so I'm moving the behaviour into support/TimesReporter.h. It provides estaciones::bench::TimesReporter with printRatio(label, measured, baseline), an optional Cpu clock, and forEach for walking the stored times.

I'm not adding a second printRatio variant that takes a format string. Here I accept the shared format, which likely changes the printed precision and layout compared with the old %.1f. The old guard skipped printing when either time was zero or missing. The shared reporter should still skip when a name is missing or the baseline is not positive. That matters when a benchmark filter runs only one side. A test should check that a ratio prints when both names are recorded and is silent when one is absent. It should also check that errored and non-iteration runs are probably excluded.